The mailing window's tests have grown their own copies of helpers that other sending tests also carry: reading a list column's texts, waiting for a modal dialog, and pointing the gateway at the simulator with a demo account. They also re-check things that belong elsewhere: the mailing file's format (a ";" inside a field, UTF-8 input), the outgoing text's wording, and the main window's toolbar wiring. I want these tests to cover only what the window itself does, using the shared test helpers, so a change to a format or helper is fixed in one place.

Today this test class keeps a private `column` that walks the list model row by row, a `whenModal` that polls every 5 ms for `QApplication::activeModalWidget()` and hands the widget to a callback, and a `kMail` constant. It uses that constant in `send` and `closingDuringTheRun` to start a `SimulatorProcess` with a hand-built `--account` argument and to set the gateway's base URL, mail and password. The sibling test files for the send run and the simple form carry the same code, and the shared test support is gaining a column reader, an account builder, a modal waiter and a way to connect the gateway to a simulator. So the duplication here is the problem, not a bug in the window.

I replace `column` with `test::columnTexts` over the list's model. I replace both gateway setups with `SimulatorProcess sim(test::demoAccount(1000))` and `QVERIFY(sim.connect(m_state->Gateway()))`, appending `--delay-ms 300` in the closing test. This probably also folds the old `isRunning` check into one verification, as the simple form's `open` now does. Then `kMail` has no users and goes. The book-picker test switches to `test::whenModalShown<Form_SelContact>`, and the "closed without accepting" case uses it with `QDialog`. The old callback closed any modal that was not a `Form_SelContact`, so I still need to check what the shared waiter does with a modal of the wrong type. If it just waits, a stray message box could hang the test instead of failing it.

Next I trim what is not this window's job. `saveAndLoad` set a contact's `Societe` to "A;B" to show the field shift on reload, and it read a UTF-8 file with a BOM. The mailing file's own tests already use a company containing "; ", so the separator case is covered there. Whether UTF-8 input is covered there still needs a look before I drop it here. Without the "A;B" edit, the saved bytes show "ACME" for Martin like the other rows. On reload I only check that the last row of the second load, `at(5)`, is Martin, which still shows that loading twice appends in display order. I rewrite the test's comment to say the format is checked with the mailing file itself.

The preview check with "Bonjour" repeats the outgoing-text rule. The sending file's comment says that rule is checked with the outgoing text itself, so I keep only the length cases that depend on the list selection. `wiredIntoMainWindow` tests the main window's toolbar rather than this form. Before removing it I should confirm that the main window's tests open the mailing child, or move the check there.

Everything left keeps its existing assertions. That includes the display-order bytes with CRLF endings, the message counts from `MessageBoxResponder`, the 6-row count after two loads, and the silent missing-file case.

To verify, the suite should pass unchanged in meaning: saved bytes exactly as listed, two boxes shown, the "3 contact(s)" notice on reload, the picker reading `TypeSource` and the picked rows, and the closed dialog adding nothing while the timer stops. I should also run the whole test set once to make sure no other file still refers to the removed local helpers.